Writing large reports is slower than it should be. Each numeric field on a report line is built as its own temporary string before it joins the line, and that cost adds up on big runs, for example many segments with all nine methods. Output should get faster while staying byte-for-byte identical, with rounding that still matches printf.

Today `Line::i`, `f` and `e` call `fieldI`, `fieldF` or `fieldE`, each of which returns a fresh `std::string`, and then pass it to `t()`, which copies it into `text_`. Every number on every line therefore costs one temporary allocation plus a copy. I will add append variants of the integer, fixed and exponent formatters that take the destination string and write straight into it, and have the `Line` methods call them on `text_`. The `fieldX` functions remain part of the interface and can probably be built on top of the append versions, so both paths share one formatting routine. I am leaving `a` as it is, since text fields are cheap. A simpler `reserve` on `text_` would not remove the per-field temporaries.

The two-argument `i` will pass a `minDigits` of 0. I need to check that this gives the same result as `fieldI(v, width)` with its default. The output must not change at all. I will add a test that compares `fieldF` against `%.*f` and `fieldE`'s significant digits against `%.*e` over many magnitudes, negative values, and near and exact ties. The benchmark project should switch on all nine methods so it measures realistic output volume.